When a scenario runs a taxi line (`taxi to parking ICAO "NAME"`, `taxi to LAT LON` or `taxi route`, each with an optional speed), nothing appears in the run's notes when it succeeds. Other pilot lines do leave an "ok: …" note, so a scenario log shows flying steps confirmed but taxi steps not at all. Someone reading the log cannot tell how far the aircraft rolled, where it stopped or which way it faced. A successful taxi should leave the same kind of "ok" note, giving the distance taxied, the stopping position and the final heading.

Today a taxi line goes through Scenario_DoTaxi, which hands off to TaxiRoute, TaxiToParking or straight to Roll. Roll moves the aircraft through the points, places it on the last one with PlaceAircraft, and returns an empty string for success. The runner calls Scenario_DoPilot with a `met` string and then, if the line is still unhandled, calls Scenario_DoTaxi without one. When a line is handled without failure and `met` is not empty, it writes "ok: " + met through hooks.note. Taxi never fills `met`, so a taxi that works is silent in the log.

The runner already has the hook I need. I only have to give Scenario_DoTaxi the same trailing `std::string &met` parameter that Scenario_DoPilot has and pass the runner's `met` in. Another option is to return a success text from Roll, but the return value already means "empty when it got there, otherwise the reason it failed", and every caller tests it that way. Overloading it would break that rule. Having the runner read the aircraft's position after the line would show where it stopped, but not how far it rolled, because only Roll knows that. So the note is best written inside Roll, at the very end, once the aircraft is placed and just before the empty return.

To get it there I add a `met` out-parameter to Roll, TaxiToParking and TaxiRoute, and forward it from each of the three branches in Scenario_DoTaxi. Roll already keeps `total_nm`, so I can give the distance in metres through kMetresPerNm, formatted with no decimals. For the position I print the last point's lat and lon to six decimals, since that is exactly where PlaceAircraft puts it. For the heading I read it back from simhost::Aircraft() after placement instead of printing `finalHeading`. That argument is -1 for `taxi to LAT LON` and `taxi route`, and in that case the end state's heading is used. Reading it back covers both cases and shows what the sim actually took. I format with snprintf into a fixed buffer, which needs `<cstdio>`. The text is short, and snprintf would truncate rather than overrun if it ever grew. The declaration's comment should also say that `met` reports where the aircraft stopped.

On the failure paths `met` stays untouched. These are: the plug-in not loading, no parking position of that name, the route file missing, unreadable or empty, and a bad speed. The runner only writes the note when the failure string is empty, so a stale `met` would not be printed for a failed line. Whether the runner clears `met` before each line still needs a look. If it does not, an earlier line's text could appear after a later taxi that succeeds without writing one, but Roll always writes it on success, so that case should not come up.

The other changes that ship alongside this do not touch taxi, so nothing more has to move here beyond the header and the one call site in the runner.

A test should run `taxi to LAT LON` and check that the note starts with "ok: taxied", names the given coordinates to six decimals and gives a whole number of metres. It should run `taxi to parking` and check that the reported heading matches the parking position's heading. It should also check that a taxi which fails, such as an unknown parking name or an out-of-range speed, produces the failure and no "ok" note.